The tests use M_PI, which is not part of standard C++. Some C libraries omit it in strict standard mode, so the test suite fails to compile there. The tests should build on any conforming toolchain and still compute the same frequencies and magnitudes.

The shared test helper header uses M_PI in two places: in jOmega, which builds the analog angular frequency, and in prewarpedDigitalFrequency. Several test files use it directly too, for sine generators, Goertzel-style correlations and digital magnitude probes. M_PI is a POSIX extension, not part of standard C++. Under a strict standard mode the C library may not define it, and every file that uses it then fails to compile. I could define _USE_MATH_DEFINES or a feature macro, but that depends on the library and has to be set before the first cmath include. C++20's std::numbers::pi would need a language-level bump I don't want to force. So I'll put a constexpr kPi with the full literal in the quarvine::test namespace, next to kGround and kSource.

Test files that include the helper switch to test::kPi. A file that doesn't include it gets its own local constant in an anonymous namespace. I'm also adding the missing algorithm and network_solver includes where a file needs them, rather than relying on them coming in through other headers. The value matches M_PI to double precision, so existing tolerances such as the 1e-12 shelf check at Nyquist should hold unchanged. The real proof is that the suite compiles in strict mode.